This file carries its own BER-TLV encoder and a hand-rolled reader inside parse_list, apart from the project's shared TLV code. The two disagree at the edges. The encoder picks the three-byte length form for a 255-byte value where one length byte would do. The list parser takes a 0x80 length byte as a plain length instead of refusing it, and it reads at most two tag bytes. The wanted outcome is one BER-TLV reader and writer for the whole project, so that OATH list replies and PUT data are read and encoded the same way as everywhere else.

The local tlv writes a one-byte length below 0x80. It uses the 0x81 form only while n < 0xFF, so a value of exactly 255 bytes falls through to the 0x82 form, which is not minimal. It throws above 0xFFFF. parse_list walks the reply by hand. A tag whose low five bits are all set gets exactly one more byte, and no continuation bit is checked. A length byte is expanded only when it is strictly greater than 0x80, so 0x80 itself becomes a 128-byte length rather than an error. Up to two length bytes are accepted. The PIV side already has a stricter reader that follows continuation bits up to three tag bytes and rejects 0x80 and anything above 0x83. It is becoming a shared one, so keeping a third, weaker copy here makes little sense.

I drop the local tlv and route encoding through the shared encoder. Everything in this file that called tlv, put_data and probably calc_data among them, then needs a look so it resolves to the shared function. In parse_list I iterate over read_tlvs(reply) and keep only the checks that belong to this layer. An empty value still throws MalformedReply. The first value byte still splits into type (high nibble) and hash (low nibble), and the name is the rest. The early return for replies of three bytes or fewer stays. Truncation errors now come from the shared reader, probably as TlvError rather than MalformedReply. I need to check whether MalformedReply relates to that type, or whether callers catching MalformedReply would now miss cut-short replies.

Tests should pin a 255-byte value encoding with 0x81 FF. They should also cover a list reply with a 0x80 length being rejected, a truncated entry still failing, an empty entry still giving MalformedReply, and a normal multi-entry reply yielding the same slots, types, hashes and names as before.